The game window cannot be resized sensibly. The client area keeps the size the layout was designed for and sits centred on black when the window has more room, so maximizing or going full screen leaves a small board in a large black frame. On a fractional screen scale such as 1.25, the canvas is drawn at a whole artwork scale and then smoothed down. Tiles come out blurry, and two copies of the same tile can differ on screen. The layout should scale to fill the room the window has, stay centred, and look sharp. Clicks must still land on the cell under the pointer, right up to its edge pixels.

Today the client area widget owns a canvas whose size equals the widget's size, with an integer artwork scale taken from the device pixel ratio. A resize makes a new surface and blits the old contents into its corner. The paint event copies the dirty rect from that canvas and turns on smooth pixmap transforms whenever the screen ratio is not the canvas scale. Mouse events pass the raw QMouseEvent through, and the form rounds the position to a point. The widget therefore never scales anything itself. A bigger window only gives more black around a fixed-size widget that a grid layout centres, and a 1.25 screen gets a resampled 2x canvas.

I want the game to keep drawing in layout pixels at its designed size, and the widget to show that layout through one transform. The transform should scale to the room available in device pixels and centre the result. Each widget will own a TViewTransform built from the layout size and the room. The canvas becomes a surface of the layout size at the view's scale, which can be fractional. The widget paints in device pixels with a world transform of 1/ratio, so the canvas image is drawn at a device pixel position and copied one to one with no smoothing. The region between the view's device area and the room gets filled black, with a one pixel margin so that edge pixels are not left unpainted. The alternative the old code suggests is to keep an integer canvas and let QPainter scale it down. That is exactly what produces the blur and the unequal tiles, so I am dropping it.

A fractional screen ratio can put the widget's corner between device pixels, and then one to one copying breaks. So I compute an origin shift: the widget's window position times the ratio, rounded, minus the unrounded value. Painting and hit testing both apply that shift. Mouse positions become position × ratio − shift, floored to a device pixel, then mapped back through the view to layout pixels. This way a press on the last device pixel of a cell selects that cell and not its neighbour.

The view is recalculated on resize and on a screen change. The floor of width × ratio gets a small epsilon so that float error does not lose a pixel. A change of offset alone only triggers a repaint. A change of scale, or a canvas that does not match the layout, makes a fresh black surface and calls onRescale, because the old pixels are worthless at the new scale and the game has to redraw them. Setting the layout size clears the cached room so that the next update always rebuilds.

The form changes along with this. The grid layout backdrop goes away, the client area becomes the central widget, and the window gains a maximize button and an F11 full-screen toggle. The mouse callbacks now also receive the layout point. Child controls such as the start picture and the pause ball have to be placed through the same transform, so I provide toWidget, plus an overload for controls placed relative to a child's origin. The form will need to re-place controls and redraw when onRescale fires. The pictures should probably be rendered at the view's scale there, not loaded once at an integer scale. That code still needs a look.

Tests should open the window larger than its layout on a 1.25 screen and assert that the scale is not whole. Presses at exact device pixels around a cell boundary should select the right cell, and a press in the empty row below should change nothing. Two copies of the same tile grabbed from the window should be pixel identical.